On Linux the file interface accepts only Windows names, meaning a drive letter and a colon followed by components. A caller holding an ordinary Linux path cannot look up that entry or rename a file to a Linux path. Names without a drive letter should be treated as Linux names and resolved by the system, so these hosts can work with native paths.

Today the header says every name is a Windows name. The POSIX implementation parses each name with parse_windows_path and maps it through linux_path, so a plain Linux path is simply rejected. I keep Windows names exactly as they are and treat anything that does not start with a drive letter and a colon as a Linux name. That rule is documented in the header comment. I also need a way to ask which existing entry a Linux name leads to, returning its absolute folder ending in the separator, its stored name, and its attributes. This gets a default that returns false on the base Files class, so systems whose only names are Windows names need no change. The header now includes string because the entry struct holds std::string fields.

In PosixFiles, find_first_file stays limited to drive names. rename takes a non-drive target as a Linux path, as long as it is not empty. The existing lstat, hold-for-name-change and rename_without_replacing sequence moves into a shared move helper, so both kinds of target go through it. Tests should check four things: find_native fails for drive names, a rename to an empty target fails, a rename to an existing Linux path does not replace it, and the root reports an empty name.